The hybrid mesh for 2D DC resistivity forward modelling takes the ground surface only from the topography points. Between two points the surface follows a straight line, even where the survey describes the ground in more detail than that. Where the real ground bends between electrodes, the modelled terrain is wrong and the computed potentials drift from the truth. The forward model should be able to take the denser ground the survey gives and put the surface between topography points on it. A copy of a forward model should keep that shaping.

Today `Model_fwd_dcr2d::initialize` hands only `topo` to `initial_model_hy_autogen` or `initial_model_hy_assigned`, so the surface band is built from straight segments between topography points. I am adding an optional `ground` argument, defaulting to null, and passing it through to both builders. Existing callers keep compiling, and with no ground the mesh is built as before. The builders will use it to move surface nodes between rows: they snap to the surveyed depth between two topography points that both lie on that ground, and keep the straight line where they do not. That per-node offset probably ends up in the grid's `dzn`.

That is why `copy_forward_part` needs a change too. It rebuilds m2 by calling `initialize(xs, zs, approx_code)` with no topography, so any node offsets on m1's grid would be lost. Passing the ground again is not possible, because the copy has no survey data. The simplest correct route is to read `g1.dzn` before m2 is rebuilt and assign it to `grid_of(m2).dzn` afterwards, but only when `moved.allocated()`. Copies of unshaped models then keep an unallocated `dzn`. I take the copy up front because m2 may share or replace its grid, as the `keep` branch suggests.

A test should build a hybrid model with a ground profile that bends between two electrodes and check that the surface nodes there leave the straight line. It should also check that a model built without ground matches the old mesh exactly. Finally, it should copy the model with `copy_forward_part` and check that m2's `dzn` equals m1's and that the forward response is the same.